While something is playing, the display-keeping code asks the X server about the display's power state once a second and waits for the answer each time. The per-frame update is supposed to do only cheap, fire-and-forget work. The display should still wake if it is asleep when play begins, and it should stay awake during play, without a blocking query every second.

Today `keepAwake` does two things. It sends `XResetScreenSaver`, which needs no reply. It also calls `dpmsInfo` and, if DPMS is enabled and the level is not `dpmsModeOn`, it wakes the display. `hold(true)` calls it once when play begins, and `update` calls it again at most once every 1.0 seconds while `held`. The DPMS info call is a request that waits for the server to answer. So despite the header's promise, `update` blocks on the display every second. The per-second part only has to restart the idle timer. Once the display is on and the timer keeps being reset, it should probably not fall asleep again, so asking each second buys almost nothing.

I'll split the work. `hold`, when turning on, does the reset and then runs a wake-if-asleep step that asks about DPMS once. `update` sends only `XResetScreenSaver` and flushes. The header comment has to be changed to say that the display is waited on only when play begins. A test should check that the DPMS query happens once on the change to playing and never on the per-second path, and that the reset still happens at that interval.